The hex grid and the square grid each carry their own copy of the code that draws cell numbers. It sets up the font from the number settings, centres each label across its cell, and places it at the top or bottom. The two copies have to be kept in step by hand, and a fix made to one can miss the other. The numbers should look exactly as they do now on both grids, with the drawing defined in one place.

Today HexMapPainter::paintNumbers and SquareMapPainter::paintNumbers each check showGridNumbers and numberSettings, build a QFont from fontFace, fontSize (at least 1 pixel) and the bold/italic bits of fontStyle, and set the pen to fontColor. Each then loops over every column and row and centres the label horizontally with jtrunc((W_ - width)/2). Only three things differ. The first is how a cell's box is found: the hex grid moves a rect to the hex point, and the square grid offsets cellBox for the hex overlays. The second is which placement counts as top: the hex grid tests "Top", while the square grid tests "Bottom". The third is the gaps: the hex grid uses 1 with true columns and otherwise H_/8 above and H_/6 below, while the square grid uses 0 above and 2 below. I'll move the shared body into LayerPainters as paintNumbers. It takes a callback that returns the box's top-left, or nothing when clipping rules the cell out, plus a top flag and the two gaps. Each grid keeps its own geometry and its own clip test inside the callback. Passing the gaps in keeps the layer painter free of grid-specific rules.

One edge case: each caller reads numberSettings->place before the shared early return runs, so the caller itself has to guard against a null numberSettings. The hex callback captures rect by reference and moves it, as the loop body did before. LayerPainters needs the includes for QFontMetricsF, std::max and HexMapPainter::numberLabel. The header probably needs <functional> and <optional> for the new callback type. A test should render numbers on both grids, with top and bottom placement and with and without true columns, and check that the output matches the earlier pixel positions.